Saving edits to a user's file goes through a temporary file and a rename that keeps only the mode. That breaks hard links, can change the file's owner, and fails where the directory can't take a new file. Edits should replace the contents and leave the file linked and owned as it was.

Today replace_file_contents calls platform::replace_file_atomically. That writes a temporary file beside the target and renames it over the target, keeping the mode. This suits our own files. On a user's file the rename puts a new inode in place. Any hard link keeps the old contents, the owner becomes whoever runs us, and if the directory won't take a new file the whole write fails. I want a second function in this header, replace_user_file, that behaves the way careful editors do. It takes the rename path only when the file has a single link, a new file can be given the original owner and mode, and the directory accepts a new entry. Otherwise it truncates the file and writes it in place.

I keep replace_file_atomically as it is for internal files and switch replace_file_contents to the new function, updating its comment to match. Edge cases: a missing target is created with 0666 less the umask. Anything that isn't a regular file fails with EINVAL, and symbolic links are left to the caller to resolve. The temporary name stays short, and the temporary file is removed on any failure before the rename. Tests should pin down that a hard-linked file keeps its link and sees the new contents, that the mode survives, that a missing file is created, that a directory gives EINVAL, and that no temporary file is left behind after a failure.